The tray icon header does not follow the project's formatting style. There is a stray extra blank line after the namespace opening. The trailing comments on the action pointers do not line up. The `quickStart` template declaration puts the template header and the function on one line. Bring the file in line with the formatter so that style checks stay clean and diffs stay small.

The TrayIcon header compiles and behaves correctly today, so nothing functional is wrong. The fault is layout only. Two blank lines separate `namespace vz {` from the class. The comments after desktopAction, areaAction, windowAction and clipboardAction start at different columns from those after the slideshow actions. The `quickStart` member template is declared with `template <typename Command>` on the same line as the function. It looks like a formatter pass over the tree: the implementation file, tests and settings dialog get the same treatment with aligned initializers, wrapped long lines and indented switch cases, which probably means a project style configuration is now being enforced.

I'll fix this purely in whitespace and line breaks and leave every token as it is. Renaming or restructuring would mix real changes into a cosmetic one. The template header break will match the out-of-line definition in the source file, which is reformatted the same way. There is no behaviour to test. The useful check is that the build and the existing tray menu tests still pass unchanged, and that re-running the formatter leaves the header alone.